Each document window already comes with its own File menu holding the window's own commands. The document commands (New, Open…, Open Recent, Close, Save, Save As…, Revert to Saved, Quit) currently go into a second File menu placed in front of it, so the menu bar shows two File menus and the commands are split between them. There should be one File menu per document window. The document's commands should sit around the window's own items in the usual order, with Quit at the bottom. The existing shortcuts and the Revert enabling behaviour must keep working.

In `installMenus`, `DocumentController` takes the window's `QMenuBar`, builds a new `QMenu` titled "&File" and inserts it before the bar's first action. It then appends New, Open…, an Open Recent submenu, a separator, Close, Save, Save As…, Revert to Saved, another separator and Quit through `addItem`. The comment says the window brings its own menus, and one of those is probably its own File menu with window-level commands, possibly the statement import. That is why two File menus appear.

I'll stop creating a menu and work on the controller's existing File menu. The controller needs to hand that menu out; if it has no accessor yet, one has to be added alongside this. The document's items must go before the window's items, so I note the menu's first action as an anchor. `addItem` only appends, so it can't place anything in front of an anchor. A small local helper will build each `QAction`, set its shortcut, connect `triggered` to the slot lambda and call `insertAction` before the anchor. It returns the action so Revert can still be wired to `changeCountChanged` and `fileNameChanged`. I keep `addItem` for Quit, because Quit really does belong at the end, after a separator. Open Recent becomes a `QMenu` parented to the file menu and inserted with `insertMenu`, and its `aboutToShow` still fills it lazily. Once nothing touches the menu bar, the `QMenuBar` include can go.

The resulting order is New, Open…, Open Recent, separator, Close, Save, Save As…, Revert, separator, then the window's items, then a separator and Quit. Each separator has to be inserted before the same anchor, not appended, or it ends up after the window's items.

There is one edge case. If the window's File menu has no actions, `actions().value(0)` yields a null pointer. `insertAction`, `insertMenu` and `insertSeparator` treat a null "before" as append, so the document items are still added in order. That would leave two separators back to back before Quit, which is cosmetic and Qt collapses it by default. The anchor is captured once, before any insertion, so later insertions don't shift it. I also need to check whether `installMenus` can run twice for one window. With a shared menu, a second call would duplicate every item, where it used to add a second menu.

A test should check that the menu bar has exactly one File menu. It should check the full order of that menu: document items first, the window's own items intact between the two separators, Quit last. It should check that the shortcuts still trigger their slots. Revert should start disabled, become enabled once the document is edited and has a file name, and go back to disabled after a save. Open Recent should still fill when it is about to show.